The skin-mesh loader can crash on a hostile or malformed .x file. A file may declare its own template under the identifier or name of a standard one, such as SkinWeights or TextureFilename, with a layout of plain integers where the standard template has a string. The reader then treats those integer bytes as a string pointer. A fuzzing campaign's reduced case crashes inside ReadSkinWeights this way. Loading should never treat non-string bytes as a string. A skin-weights object with such a layout should fail as invalid data, and a numeric texture filename should count as no texture.

Today, a member read in the mesh loader goes through a small Span cursor over an object's bytes. Its Str() only checks that enough bytes remain for a pointer, then hands back whatever pointer-sized value sits there. That is fine when the object follows the standard layout. But a file can redeclare SkinWeights with the standard GUID as three DWORDs, or redeclare TextureFilename by name with its own GUID. The bytes at the string's position are then just integers, and dereferencing them crashes. The reduced finding is exactly this, with WORD/DWORD members under the SkinWeights GUID.

The parsed document already knows where it laid out strings for each object. I'll expose that through the data interface as HoldsStringAt(offset), a binary search over the node's sorted string slots. Span then needs to know which object it reads and the offset of its start within the whole object data. Member() records the object, and for named members it computes the base by comparing the member pointer with the whole-data pointer from GetData. Str() refuses, and clears ok, unless the object reports a string at base + pos. I prefer this to checking the template GUID or name in the loader. The GUID and name are exactly what the file can forge, and layout is the only ground truth. Validating pointer values instead would be guesswork.

There are edge cases. Str() must still reject when too few bytes remain. A Span without an object must also fail. Callers already treat a failed read as invalid data for skin weights. For texture filenames the material path probably turns the failure into a null filename rather than an error. That needs a look, and the test will pin it down.

The tests should cover three things. First, the raw reduced file must return D3DXERR_INVALIDDATA without crashing. Second, a readable SkinWeights redeclared as three DWORDs under the standard GUID must also give D3DXERR_INVALIDDATA. Third, a TextureFilename redeclared by name with a foreign GUID must load successfully, with one material whose pTextureFilename is null.